When several players form a video wall on a shared group clock, play, stop, cut, take and open still act only on the machine that receives them. The other members drift or miss the command. A wall should start, stop, cut and open together, timed to the group clock, and a standalone player should behave exactly as it does today.

Today the main frame runs every command straight through its SendMessage switch. It starts the player, stops it or selects a clip at once, and nothing else is told. The app probably already owns a sync clock (m_pSync), but the frame never learns of it, so a wall's members never share commands. I'll give the frame a SetSyncClock entry that the app calls right after making the frame the UI services' parent. It holds a CWallSync only when a clock exists. Null means standalone and leaves nothing behind. That keeps the wall logic in its own object. The alternative, adding clock checks to each handler, spreads it through the frame. The wall object intercepts commands at the top of SendMessage and receives WM_SYNC_CUE packets.

The leader's repeats need a steady pulse, so OnTimer ticks the wall next to the resume tick. Teardown order matters. The wall is reset after DMX and before the panes are destroyed, so no cue can reach a dying pane. The clock must outlive the frame. Tests should pin down three things: a standalone frame still runs commands directly, a leader turns commands into cues, and a member applies each cue only once.